When a count or coefficient is negative, the generated formula text writes it straight after an operator, giving strings like "2147483647--2147483648" or "+-2.7115". These read as a double minus or as plus-minus. A negative number that follows an operator should be bracketed as !(-n), so the formulas stay unambiguous. A negative number at the start of a bracket stays bare.

Today the formula builder puts a negative number into the text as it is. A k-line for counts near the 32-bit limits comes out as "(2147483647--2147483648)/(-2147483648*.1)", and a logistic step comes out as "(1--2.7115*.0.25)*.841+-2.7115*...". The target notation reads "--" and "+-" badly. I want a negative operand that directly follows an operator wrapped as "!(-x)". A negative operand that opens a bracket, such as "(-2147483648*.1)" or "(-16*.1)", keeps its plain form, and so does a line that starts with the value, like "X_0=-8". Bracketing every negative number would be simpler, but it would clutter the cases that are already clear.

Expectations need updating in the extreme-counts test and in the variant-5 step tests. I also need a test that pins the rule in both places: after a minus, and at the start of a bracket. The StepNumbers helper in the tests currently finds X by searching for ")*.". That breaks once k itself carries brackets. It has to skip the balanced "(1-k)" group instead, and it has to unwrap an X written as "!(-...)".